The "folder no longer exists" notice looks wrong under a dark desktop palette. It does not follow the system colours, so it can be unreadable or clash with the rest of the window. It should use the palette's tooltip colours and keep following them when the application palette changes.

Today the test opens the window for a folder that has disappeared and checks that the notice text says "no longer exists". It saves a picture and clicks goneClose. Nothing checks which colours the notice uses. The notice probably gets its look from fixed colours or a stylesheet, so switching to a dark palette leaves it light, or partly light. I want the notice to take ToolTipBase and ToolTipText from the palette. Hard-coding a second, dark set of colours would just break under the next theme. The widget code needs a look to see where it sets colours today. It also has to react to palette changes while running, not only read the palette when it is built.

The test should build a dark palette from the current one, with Window, WindowText, ToolTipBase, ToolTipText, Button and ButtonText set, and apply it with QApplication::setPalette. It then waits with QTRY_COMPARE until the notice's ToolTipBase reports the dark colour, because palette changes arrive through events. It saves a dark picture for a person to look at. Last, it puts the light palette back before closing, so later checks and tests are not affected.